The import command reads only transponder lists (satellites.xml, satellite .ini files and dvbv5 transponder files). The lists people actually have from their receivers are channel lists: Enigma2 lamedb (versions 4 and 5), the video recorder's channels.conf, Neutrino's services.xml and dvbv5 channel files. These carry services too, and today they cannot be brought in.

Import should accept them, recognise the format from the file's content rather than its name (with a --format override), and report channels added, updated, unchanged, removed and skipped. A --keep-names option should keep the names already in the database. A satellite with an unusable position should be skipped and named, not make the whole list fail.

The import tests cover only the transponder side. A list goes in, and the output is the satellite and transponder counts built by Counts. The refused cases check --satellite for dvbv5 files, --only, and unknown options. The other parts of the work widen the list formats to Lamedb, Vdr, Neutrino and Dvbv5Channels, add a channel-name conversion and limit positions to MaxListPosition (1801). So this test file has to say what the command line promises for channel lists.

First, a channel list prints a third line after the counts, in the form "channels: 2 added, 2 updated, 1 unchanged, 0 removed, 1 skipped". With the small fixture the database should end up with 8 channels. Index 2 should become "ZDF HD" with Encrypted cleared, because the list gives CAID 0. Index 6 is a new "Neuer Sender", and index 7 is encrypted. These checks cover the services themselves, not just the totals.

Second, the format comes from the content. A .conf extension is shared by dvbv5 and the recorder format, and lamedb has no extension at all, so going by name would guess wrong. I copy the fixture to a file named "no-extension" and expect the same output. Forcing --format lamedb on that file must fail with exit 2 and "none of the lists". A database file passed as the list must get the same refusal. A forced dvbv5-channels file has no position, so like dvbv5 it must ask for --satellite.

Third, names. A one-line recorder entry named "RAI" matches the database channel "Rai 1". Without --keep-names the list's name wins; with it, "Rai 1" stays. The same entry writes "512=2" for the video PID with no separate PCR, so PCRPID must come out as 512. That checks the rule that the PCR defaults to the video PID. I write this file inside the test so the case stays small and readable.

Fourth, positions. Receivers write the C-band twin of 180.0 as 1801 (180.1), and that has to stay usable. A value beyond it, such as 1900, has to skip only that satellite. I write an XML file with "C 180E" at 1801 and "Far" at 1900, run it as a dry run, and expect exit 0. The counts should show one satellite added, none matched and one skipped, with one transponder added and one skipped. The error stream must name the entry and its line: "Far" (line 1) has no usable position "1900". Rejecting the whole list would throw away good data over one bad entry, so skipping just that satellite is the better choice.

Last, the sample-lists test should also run the lamedb, lamedb5 and Astra-19.2E channels.conf fixtures into the sample database and expect nothing skipped. That catches parsers that drop valid entries. The fixtures (small-channels.conf and the three samples) have to exist under import/. The GUI file dialog filters and preview are being updated alongside, but this file only covers the CLI.